The beam sketch lacks coverage for extreme span lengths. When a beam mixes 1000 m spans with 1 mm spans, two nodes land on the same pixel. We need assurance that each of the six nodes on a roller-ended beam still gets its own support triangle, each one at its proportional position on the baseline. Otherwise we cannot be sure a support symbol is never dropped or shifted.

The CaseBeam tests already check support symbols, for example FixedAtBothEnds, where the first filled black polygon's apex is at (250, 90). None of them covers the span extremes the input boxes accept. I want a beam with lengths 1000, 0.001, 5, 1000 and 0.001 m, both ends "R". The total is 2005.002 m, so a 1 mm span covers far less than a pixel. The risk is that coinciding nodes collapse, or that the rounding on tiny spans shifts later nodes. I am not changing drawing code here. The test pins the expected behaviour so that the work going on in the rounding and layout helpers cannot silently break this sketch.

The test has three checks. There must be exactly six filled black triangles, one per node. Each node's apex x must be within 1 pixel of 5 × (2 + 96 × the sum of the lengths before that node / 2005.002). This assumes the 96-unit band, the 2-unit offset and 5 pixels per unit, which I should check against make_beam's scale. Every apex y must be 90. Failure messages give the 1-based node number. The nodes separated by a 1 mm span share a pixel, but both must still be counted.